When a query's root is evaluated, the final answer list is built by pulling records from the stream one at a time, and the list grows by repeated reallocation. On large result sets this wastes memory and time. The list should be sized once where its final size is roughly predictable.

Today `drain` starts from an empty `AnswerList` and pushes each record from `s.next`. A list that grows by doubling writes about twice its final size into fresh memory before it settles. In `evaluateRoot` we already hold `parents`, the shared list of candidates. Outside `SearchMode::All`, each candidate probably gives about one answer. So `parents->size()` is a cheap, good estimate to reserve up front. In the all mode a candidate can give many answers or none, so a guess there could badly over-reserve, and I pass 0 instead.

I add the estimate as a defaulted second parameter to `drain`, so other callers keep their behaviour. `reserve(0)` does nothing, so the default costs nothing. A wrong estimate only affects capacity, never the contents or order of the answers. A test should check that `evaluateRoot` returns the same answers, with the same costs after `renCost` is added, in every mode, including when the stream gives more or fewer records than there are candidates.